The reported playback position is wrong after the queue runs dry. When nothing looks at the device between the last write and the end of what was written, the device can still report the delay from its last pointer update. That makes the position lag, by as much as a whole buffer, even though every frame has already played. A later read can also come back lower than an earlier one. The position should count every frame written (less any a pause holds) once the queue has emptied, and it should never go back until the next open or reset.

Today digsound_get_position calls snd_pcm_delay and treats any failure as a driver error. It rejects a negative delay, then returns digsound_written minus held_frames minus delay. That arithmetic relies on the delay being current. After an underrun that nobody observed, the device is in XRUN, or snd_pcm_delay answers -EPIPE. When it does answer, the delay can still describe a pointer a whole buffer back, so the position comes out too low. Later reads as playback resumes can also go backwards compared with earlier ones.

I handle the dry queue first. If snd_pcm_delay returns -EPIPE, or it succeeds while snd_pcm_state reports SND_PCM_STATE_XRUN, everything written has been played. In that case the position is digsound_written less held_frames, and I ignore the delay. Other errors still go through digsound_check as before, and a negative delay is still an unknown error.

On top of that I keep a high-water mark, digsound_heard. It is zeroed in digsound_open and digsound_reset, next to digsound_written, and any lower answer is raised to it. I prefer the clamp to trying to work out when a device's delay can be trusted, because staleness may show up outside an XRUN too. Its cost is that a real regression gets hidden. Since the header promises a count that never goes back, that is acceptable. The header comment on the position function needs to state that promise and the dry-queue rule.

The test should write two periods so the device starts, then sleep well past their playback, once with an early position read and once without. It expects exactly two periods, twice in a row. It then writes three more periods and keeps reading through finish. It checks that the position never drops, ends at five periods, and never exceeds the frames actually output.